The calculator reads a locale's numbers using only its decimal and group separators. Locales that write numbers differently are therefore read wrongly or refused. Examples are a minus sign other than the ASCII hyphen, digits other than ASCII ones, or grouping that is not in threes, such as India's "1,23,45,678". French users who paste "4 643" with a narrow no-break space should have it read, and "4.643" should stay refused. The web page and the desktop windows should describe the locale the same way and pass it to the engine whole. That way every front end reads numbers as the user's locale writes them.

Right now the web PageView fetches the locale through two page imports, decimal_separator and group_separator. Each one returns a handle that exchanged() turns into a string. The result is cached in a mutable optional of description::LocaleSeparators, because the page's number formats are slow to load. The desktop MainWindow builds the same two-field struct from QLocale. calculate() then copies the two strings into the engine's separators. Nothing tells the engine the locale's minus sign, its zero digit, or how it groups digits. This is why a grouped "1,23,45,678" or a Unicode minus cannot be read faithfully.

The engine side is moving to engine::NumberFormat, which carries decimal, group, minus, zero and the two group sizes. The view interface changes from separators() to localeNumbers(), returning description::LocaleNumbers. calculate() gets the engine's form from numbers.format(). In this file I replace the two imports with one, number_format. One round trip to the page is cheaper than six. It also keeps the "ask once" caching simple, because the slow format load happens a single time. The page returns the six values joined by tabs in a fixed order: decimal, group, minus, zero, group size, outer group size. I considered six separate imports to mirror the old pair, but that would mean six exchanges and six places on the page side to keep in step.

For parsing, I split into a fixed array of six string_views. Each part runs up to the next tab. The prefix is removed with std::min(rest.size(), part.size() + 1), so a short or truncated reply gives empty trailing parts instead of running past the end. The two sizes go through std::from_chars into an unsigned that starts at 0. An empty or non-numeric field therefore stays 0, and that has to mean "not given" to the engine. Qt does the same when the separator is empty or the number has too few groups, so both front ends agree on that convention. A separator will never itself contain a tab, so the tab is a safe delimiter.

showWork still wants only the decimal separator for the work table, so it now reads localeNumbers().decimal. The member becomes m_numbers. I need <algorithm>, <array> and <charconv>. The page script's number_format export has to be written to match this order. The other front ends' overrides and the fuzzer move to the new names alongside.

Tests should pin down a few things. The French case is one: "4.643" is refused as a Yards error, and pasted yards with a narrow no-break space or a plain space are accepted. The fuzzer should vary formats across every part of the reading rule, including an outer group size of 2 and non-ASCII minus and zero. On the web side, a reply with missing tail fields should leave the group sizes at zero.